When the app is run to open a file at start and save a picture of it before quitting, a picture that cannot be written is silently skipped. The run still quits as if all went well. Scripted or automated runs therefore cannot tell that the picture is missing. The run should still quit, but an unwritten picture must be reported as a failure of that run.

Today the files host's captureMainView and captureRecordWindow return void. captureMainView renders the main view into an OffscreenBitmap and calls savePNG without looking at the result, and a comment says an unwritable picture is just skipped. The record-window variant likewise drops the result of savePicture. So MainWindowFiles::saveOpenShot cannot tell whether anything was written, and it always just calls main_.quit(). The controls host already has bool versions of the same two captures, with a near-identical drawing body. Rather than copy that body again, I'll move the rendering into a shared helper and have both hosts call it. Then the two paths can't drift, and the drawing includes can leave this file.

I'll change the Host interface so both captures return bool, false when no file was written, and update the comment. saveOpenShot takes the result from whichever capture it uses, sets an openShotFailed_ flag on false, and still quits. Whatever reports the run's exit status probably needs to read that flag, and that still needs a look. The test fake gets a switch that decides whether pictures count as written. The test should cover both a good file and a garbage file, each with writing on and off, and check three things: exactly one capture happens, the run still quits, and openShotFailed() is true only when nothing was written.